The save version is one global application setting today. Choosing an older file form for one chart therefore sets it for every open chart, and every caller has to put it back afterwards. Each document should carry its own save version, so a chart keeps its file's form unless something chooses another.

WriteChartSeeds sets GetAppState()->SetSaveVersion(version) before it stores the document. After the store it resets the value to kCurrentFileVersion. The tests and the fuzz StoreSettings helper do the same thing with the application state. Because the version sits on the app state, it leaks across documents. The reset is also a second step that someone can forget. Once the save version becomes a property of CTembraDoc, WriteChartSeeds only needs document.SetSaveVersion(version) on the document it stores. That document is local to the seed loop, so nothing needs restoring. The auto-saving flag stays global and keeps its set and reset.

Other places need the same treatment. StoreSettings should take the document and restore that document's version. The save, auto-save and dialog paths probably need a look so they read the document's value. Tests should pin down two things. Ctrl+S on an older chart with no edit should write its bytes back unchanged without anyone choosing a form. An auto-save copy should keep the current form.